Scan data messages make up nearly all the traffic of a scan. Today each one is fully parsed into a freshly built, full-size scan data record (up to kScanDataMax bytes of data, about 80 KB) before it is answered. That record is then copied again into the scan data queue. So every block is copied twice and the response waits on that copy. The session handler should be able to answer a scan data message and queue its block straight from where it arrived, with the block copied only once. The result must stay exactly what parseMessage would produce.

At the moment parseChecked checks the header and cuts the message to its declared body length. It rejects unknown classes and looks up the catalogue entry, then hands scan data to parseScanData. That function reads the single attribute and checks for the data block marker and the 8-byte header. It then builds a vector of sizeof(ScanDataRecord) bytes. Into it go a zeroed header, the data (capped at kScanDataMax), and a zeroed tail. After that it fills in the attribute, blockFlags, blockId and the length, which is clamped to the bytes that arrived. The session manager reads the flags and id back out of that vector to answer, and the queue copies the record again. The large copy happens purely to get a self-contained record, and it happens before the response goes out.

I want a view of a scan data message that never copies the block. It has two parts. The first is a small fixed head, an array the size of offsetof(ScanDataRecord, data), holding the fields exactly as the record would have them. The second is a span over the data bytes where they lie in the input. Putting this in the parser, and not in the session manager, keeps one definition of what a scan data record is. For that, parseScanData has to be rebuilt on top of the same view so the two cannot drift apart. I split out viewScanDataMessage, which fills the head and the span. parseScanData then only concatenates head, data and zero padding. This means storeValue must take a span instead of a vector, so it can write into the head array. Its bounds check against record.size() still holds, because the attribute field lies before the data.

The classification step needs splitting too. I lift the header and class checks and the catalogue lookup into classify. It returns the entry and the bounded message, plus a flag that tells "not a protocol message" apart from "protocol message we don't know". parseChecked still maps these to a default ParsedMessage or to Unrecognised, as before. The public viewScanData uses classify and returns nothing unless the entry is scan data and a block is present. That matches the rule that parseMessage gives a record only in that case. A message with an attribute but a missing or short block header stays recognised as ScanData in parseScanData, but has no view.

Edge cases need care. The data span is capped at kScanDataMax before the length is clamped, so the length never exceeds either the cap or the bytes present. The head stores blockId and length in host order through memcpy, as the old code did. The message is already bounded by the declared body length, so trailing bytes never leak into the data. On the manager side, answering before anything is copied means a failed send may discard the connection. The handler has to hold a shared_ptr to keep the receive slot's bytes alive until they are queued and the message is released. The queue needs a push that takes head and tail separately. It copies the whole head, plus the data the length claims. The old ScanData case in handleSessionMessage then becomes dead weight and should go.

Anything that reaches parseMessage also needs to stay behind the existing exception guard. viewScanData is called outside it. The readers it uses are the same ones parseChecked uses, so it probably throws no more than they do, but that is worth a check.

Tests should pin the equivalence itself. For every input parsed, the view exists exactly when Parse gives a scan data record. Its head must match the record's leading bytes byte for byte. Its data span must lie within the input, be no longer than kScanDataMax, and equal the record's data bytes. Hooking this check into the shared parse helper in the message tests covers every existing fixture: truncated blocks, overlong declared lengths, short headers, and bytes beyond the body.